Enveloping and developing large messages costs far more memory and time than it should. On both paths the content is copied several times: the input is read through an intermediate stream, the inner content is decoded into a fresh buffer, the encrypted or decrypted result lands in a memory stream that grows repeatedly, and on develope the plaintext is copied once more to wrap it as a data message. Peak memory is a multiple of the message size. I want each path to handle the content with as few copies as possible. The output bytes, return codes and log messages must stay the same, and plaintext must still be wiped.

Today `envelope_data` parses the input through a memory BIO in `read_pkcs7`. It then runs `decode_data` into a separate `OutData`, wraps that copy in another memory BIO, and calls `PKCS7_encrypt`, whose output memory BIO grows as ciphertext arrives. `develope_data` also goes through a BIO. `my_PKCS7_decrypt` writes the plaintext into a growing `BIO_s_mem`, and `encode_data` then copies it into `out` behind a data-message header. Only after that is the mem buffer cleansed. For a large message that means several full-size copies and several reallocations.

On the envelope side, I want to look at the inner content where it already sits in the input instead of decoding it into a copy. The project's view helpers (`view_pkcs7`, `decode_view`) probably do this, but their contract still needs a check. I will also do `PKCS7_encrypt` myself. With the binary flag it amounts to: set the enveloped type, set the cipher, add each recipient, `PKCS7_dataInit`, write, flush, `PKCS7_dataFinal`. The sink is a memory BIO whose `BUF_MEM` is grown up front to the content size plus `EVP_MAX_BLOCK_LENGTH`, so it never reallocates. On each failure I raise the same kind of PKCS7 reason the library would, so `log_crypto_errors` still reports something meaningful. The log texts stay as they are.

On the develope side, I can parse with `d2i_PKCS7` straight from memory, because this path never dumps errors. It only clears the queue, which is still needed so nothing is left for the host's next call. I split the opening of the decryption chain out of `my_PKCS7_decrypt` so the text-mode caller keeps working. Then I read the chain directly into a single buffer. The buffer is sized as the header for the ciphertext length, plus that length, plus one block of slack. Decryption never yields more than the ciphertext, so the header for that length is the largest the data wrap can need. Removing padding can only shrink it, in which case the content is moved down once. If the plaintext is itself a signed or enveloped message, `encode_data` passes it through unwrapped, so I mirror that: move it to the front and skip the header. Running out of room means the stream is not a cipher stream, so I treat that as a failure. I check `BIO_get_cipher_status` after the loop, because a bad final block only shows up there. Anything not handed over is cleansed in the destructor.

Edge cases to handle:
- A negative or zero ciphertext length must be clamped to zero.
- Reads must be chunked so the `int` length passed to `BIO_read` cannot overflow.
- `out.size` is 32-bit.
- Buffer allocation failure still maps to `SSF_RC_MEMORY` with the old "realloc" message.
- Decrypt failure still sets `SSF_RESULT_INVALID_SIGNATURE` and returns `SSF_RC_RECIPIENT_FAILED`.

The encode-failed return code disappears, since wrapping in place cannot fail.

Beyond this file, `data_message_header`, `encodes_as_itself`, `write_all` and `kDataHeaderMax` need to exist and be shared with whatever implements `encode_data`. Otherwise the two wrappings could drift apart.

Tests should do the following:
- Check that develope output is byte-identical to what `encode_data` produced before. Use content sizes that straddle DER length boundaries, including cases where padding removal drops the header size by a byte.
- Check that nested signed or enveloped content comes back unwrapped.
- Check that a wrong key or corrupted final block yields `SSF_RC_RECIPIENT_FAILED`.
- Check that empty content round-trips.
- Check that envelope followed by develope returns the original.
- Check that the crypto error queue is empty after develope is given non-PKCS#7 input.